The fuzz target that feeds arbitrary bytes to the JSON decoders covers the service's richest replies and the local-import records. It does not cover the document outline replies or the writing material models that the client now decodes. Those decoders should get the same treatment. Any body must either be refused as undecodable or produce a model. Where the client also writes a model back out, encoding it and decoding the result must give the same model. Without this, malformed outline or writing-desk replies go untested.

Today the fuzz entry point takes the input as a body string and runs decodeAndRoundTrip for WhoAmI, CatalogueTree, CaptureListReply, MigrationOut and LocalRegisterReply. That helper decodes through the seam's decodeModel. If decoding succeeds, it encodes the model, decodes that text again, and checks equality with ORVALE_FUZZ_CHECK. The client now has document outline endpoints and writing material endpoints. Their reply models are DocumentNodesReply, WriteContext, WriteNotesSearch, WriteMentions and WritingDesk, plus GroupedDocumentSources, GroupedDocumentNotes and NodeSaveConflictReply. None of them pass through the fuzzer yet.

Not every one of these can round-trip. The grouped sources and notes are replies the client flattens. The node save conflict is read out of an error body. The client never writes any of the three back, so it probably has no encoder for them, and demanding a round trip would mean adding encoders only for the test. I'll add a small decodeOnly template that calls decodeModel and discards the result. For those three the only property is that decoding refuses or succeeds and never does anything else, such as crashing or throwing out of the target. The other five get the full round trip, because the client writes them as well as reading them.

The seam explicitly instantiates decodeModel and encodeModel in a separate translation unit. It needs decodeModel instantiations for all eight new models, encodeModel only for the five round-tripped ones, and the matching headers included: document_outline_replies.hpp, writing_desk_models.hpp and writing_material_models.hpp. The file's header comment should also name the outline and the writing material. What the target pins down is that round-tripped models compare equal after re-reading, and that the decode-only models never escape the refuse-or-succeed contract.